The connection-opening code does not match the project's formatter output: the libpq keyword and value tables and the status check that picks the failure message are hand-wrapped differently from how the formatter lays them out. A format check or a future reformat would churn these lines. Bring them in line with the formatter's style without changing how a connection is opened.

In Connection::Open, keywords and values are packed several per line, and the CONNECTION_BAD ternary breaks after the equals sign. The formatter, probably clang-format with the project's settings, wants different wrapping. It puts the keywords one per line, realigns the values into its own columns, and hangs the ternary's two branches under the condition. I take the formatter's layout instead of fencing this block with clang-format off to keep the hand-made pairing of keywords over values. Exceptions like that tend to spread, and the comment above the tables already explains which entries are defaults. The call to PQprepare elsewhere already has the same treatment.

Nothing about behaviour should move. The arrays must keep the same order and stay index-paired: application_name with "quorax", connect_timeout with kDefaultConnectTimeout, dbname with the DSN, client_encoding with "UTF8", then user and password. Both must stay nullptr-terminated, and PQconnectStartParams still gets expand_dbname set to 1, so later entries override the connection string. The failure string still comes from PQerrorMessage when the status is CONNECTION_BAD and from CompleteConnection otherwise. No new test is needed for this file. The existing connection and call tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.